When the server hits an internal error, the applications it started keep running. The error path can take a long time, since it may attach a debugger for up to a minute or write a core, and it may never return, so those children can be left behind as orphans. The server should ask its children to end as soon as the error is reported, before anything slow or final happens. Separately, shell commands are started in several places in slightly different ways, and some inherit the server's ignored signals. All of them should start the same way, with default signal handling.

Today `internal_error` prints the error number to stderr and picks a dump file name. It then runs a debugger for a backtrace, possibly leaves a core, and may run a mail command. Both the debugger and the mail go through a local `run_command`. On POSIX that function uses `posix_spawn` of `/bin/sh -c` with every signal reset to default and an empty mask, and the full set is built with `memset` 0xFF because `sigfillset` leaves out the C library's own two. On Windows it is a bare `system()`. The same spawn preparation is repeated in `prepare_spawn` and `open_command_input`. The builder calls `system()` directly for the screen tools and the editor, so those children inherit SIGPIPE, SIGHUP and SIGXFSZ as ignored.

I want to move that logic into one place, a shell-command helper in the base layer. It will have a companion that sets the default-signal attributes and accepts extra flags, so `prepare_spawn` can still add `POSIX_SPAWN_SETSID`. This file then drops its two `run_command` versions and the `spawn.h` and `sys/wait.h` includes. The builder checks `== -1` to report that it cannot run a command, so the shared function has to return -1 when it fails to start one. Here the result is ignored, as before: a debugger that fails just leaves the dump without a backtrace.

The children are left running because the error path never tells them anything. The base module cannot know about the server's process table, and the table is where the slots and the given-up pids live. So the server should hand in a callback through the existing `internal_error_hooks` struct, as it already does for the program name, core and mail. The callback takes a signal number, which matches what `signal_applications` and `end_at_once` already use. The default hooks get `nullptr` for it, and it is called only when it is set, so tools that never install hooks behave as before. Every place that fills the struct with an aggregate initializer probably needs the new member too, and that still needs a look.

The call belongs immediately after the message is written and before the dump name, the debugger and the core. Those are the steps that can block or never return, so a call placed later might never run. I send only SIGTERM here. The path still has work to do, and the server is in a broken state, so I keep the step to one plain pass over the slots and the given-up list. The second-signal path in `end_at_once` is the one that also kills outright.

Some edge cases matter. The hook runs inside an error handler, so it must not allocate or take locks. `signal_applications` only walks fixed arrays and calls `end_process`, and the given-up entries are `volatile` with 0 marking a free one, so it fits. Sending SIGTERM to a process that has already gone should be harmless. On Windows the shared helper probably still falls back to `system()`, and that needs checking so the mail command behaves as it did.

A test should pin down four things. First, with a hook installed and a child running, an internal error delivers SIGTERM to the child before the debugger command runs. Second, with no hook set, the error path proceeds unchanged. Third, a command run through the shared helper starts with SIGPIPE at its default, even when the parent ignores it. Fourth, a command that cannot be started yields -1, so the builder's messages still appear.